Once every object of the installed fragment is on the server, the installer stops its twice-a-second looks. But it starts looking again whenever any node at all leaves the server, even a node the fragment has nothing to do with. Other programs' nodes come and go all the time, so a resting program keeps waking for no reason. Looking should resume only when a node that the installed fragment describes goes away.

Today DriverInstall::onGlobalRemove erases the id from nodeNames_. If the id was a node, it calls setLooking(true), whatever that node was. look() reads the installed fragment and checks each object's nodeName against nodeNames_. It turns looking off only when everything is present, or keeps it on when the fragment lists no objects. So any unrelated recorder or stream ending restarts the timer. That defeats the goal of letting a resting program stop waking, and the idle test counts those wake-ups.

I'll keep the fragment's node names from the last look in a new described_ set, cleared and refilled on every look(). Keeping the names is cheaper than re-reading the fragment file inside the registry callback. onGlobalRemove then looks up the name before erasing it and wakes only if that name is in described_. An empty nodeName may end up in described_, but a real node name should never match it, so that looks harmless.

One edge case: if the fragment changes on disk while looking is off, the set is stale until the next look. The header and the comment in look() should say "until one of them goes". A test should remove an unrelated node and see no new looks, then remove a described node and see it remade.